iochurn can't be told to stop after a set time, and it can't write its results as an HTML page, either from a live run or from a saved report. Users want `--runtime` (for example `8h`), `--html=<path>` and `--from-report=<path>`. Malformed durations, empty paths, or a report given with nowhere to write the page should be refused at startup, so long unattended runs don't start with settings nobody meant.

The new options need a duration parser. It takes a run of decimal digits with at most one unit letter, s, m, h or d, and a bare number means seconds. I'm writing it by hand rather than using strtol or strtod. Those accept leading whitespace, a sign and fractions, and I want " 3", "+3", "-3" and "1.5h" all refused. Zero is refused, since a run of no time makes no sense. The result is capped at 2147483647 seconds, so "24855d" (2147472000) passes and "24856d" fails. Overflow must be checked while accumulating digits and again when multiplying by the unit, or a twenty-digit input wraps. On refusal the parser leaves the output untouched and returns false, and a null text is simply false. The table test checks exactly this, including that the output stays at its sentinel.

In option processing, `--html=` and `--from-report=` with empty values exit with status 2. So does `--from-report` without `--html`, because rendering a saved report only makes sense if the page goes somewhere. A valid combination still returns -1 so the caller carries on, with the paths and `runtime_s` set on the settings. For the page's per-group view I am also adding summarize_latency_range over a window of workers [first, first + count). The existing summarize_latency then becomes the range call starting at worker 0. The window is clamped and a non-positive count is treated as empty.